Two PNG test files each define their own identical helper that builds raw scanlines: each row gets a None filter byte and then the row bytes. The copies can drift apart. The test files should share one definition so tests build image data the same way.

In this file, `Rows(row, height)` writes a zero filter byte for each of `height` rows, then appends `row`. The other test file has a copy that differs only in its comment. Both already pull `Bytes` and `PngTestFile` from `png::testing`, so that namespace is the obvious home. I'll remove both local copies and add `using png::testing::Rows;` beside the other using-declarations. Callers such as `Image` and `TwoByTwoRgba` then keep the same unqualified call. I prefer a shared helper over keeping private copies in anonymous namespaces, because that is the pattern this file already follows for `Be32`, `Concat` and `Text`.

The shared version has to be declared and defined in the png testing support code, with the same signature, `Bytes(const Bytes&, int)`. It must behave the same way, including returning empty output when `height` is 0. I still need to check that nothing in those headers clashes with the name. No new test is needed: the existing decode tests use `Rows` directly, so they already cover this refactor.